Building the ancestor boxes for a large pedigree runs entirely on one thread. This happens even on a rebuild, when the ancestor list already has room for every box. With many thousands of ancestors this step is a noticeable cost. I want it to use several threads when the record count is large enough to make that worthwhile. The outcome must not change: the same boxes, in the same order, with the same indices stored back in each person record and the same unknown-place marks, whatever the thread count.

Right now make_ancestor_boxes runs three serial passes over the records. The first counts, per generation, the persons with a positive ascendant number into a vector called start. The third walks the resulting order one person at a time. For each person it calls mark_unknown_places, fills a TreeBox, stores the box's index in child_count and appends it through append_box. Appending may grow the list, and on failure it clears child_count for the rest of the records. That growth is what forces the one-at-a-time loop.

The counting pass can become an OpenMP array reduction. For that, start has to be a plain array rather than a std::vector, and the loop only goes parallel when count reaches kParallelRecords.

For the box pass I avoid trying to make growth itself thread-safe. Instead I split on capacity. If asc_boxes exists and base plus the number of boxes stays strictly below asc_capacity, every box's index is simply base plus k. Each thread then writes its own slot and its own record's child_count, and asc_count is set once at the end. That path cannot fail. I keep the strict bound, probably to match when append_box decides to grow, and I should check that. Otherwise the existing serial loop runs unchanged.

mark_unknown_places touches only the record it is given, and each k maps to a distinct person, so threads never share a record. I will pull the box-filling code into a lambda so both paths build identical boxes.

The test should use a deep, full pedigree run with one thread and un-grown lists, and again with four threads and pre-grown lists. It should compare the ascendant and descendant outlines, every child_count, and the '?' birth-place marks, and check that the output is large enough to have exercised the parallel path.